Clicking an entry in the recent hierarchical-text list does nothing. The list keeps, removes and clears its entries, but choosing a file that exists and is not locked opens nothing. A click should open that file as hierarchical text, just as the open command does. Before it does, the user must get the usual chance to save the current document, so no unsaved work is lost.

Today TreeHistoryClick looks up the path of the clicked entry. It drops the entry from TreeHistory_ when the file is gone, and it warns when IsFileLocked reports the file in use. After that it stops, and the comment above it says a click opens nothing. I want a final branch that asks the save question and then reads the file with LoadTreeText, the same pair FlTreeTextOpenClick uses.

The save question is the awkward part. SaveFirst always answers Yes with FlSaveClick. For a document without a file name that is the wrong save here, because such a document should be written out as hierarchical text. So SaveFirst takes an optional Save callable and keeps FlSaveClick when none is given, which leaves the existing callers unchanged. SaveBeforeTreeText passes a save that calls FlSaveClick when HasFileName_ is set. Otherwise it writes through SaveTreeTextOutput(tokAllTreeText) and clears the modified flag only when that write succeeded. The header declaration needs a default argument for this.

Tests should pin these cases. A click on an existing entry loads the file. Answering Cancel, or failing the save, loads nothing. A missing file is still removed from the list, and a locked file still only warns.